When a split or join ends while the program's window is active, a desktop notification still pops up as if nobody were watching. The person is looking at the result right there, so this notice is noise. Only jobs that end unseen should be announced.

Today frmMain::JobEnded deletes progressWindow and only then calls desktop->JobEnded. DesktopSession::JobEnded decides whether the end was seen by checking QApplication::activeWindow() != nullptr. By the time it asks, though, the progress window, which was the active one, is already gone. It takes the activation with it, and the main window may not have it back yet. So activeWindow() can come back null even though the person was watching, and a long job gets announced anyway. Waiting for activation to return would be fragile and timing-bound. The simpler fix is to ask before the window is deleted, capture that as `seen`, and pass it down.

That means DesktopSession::JobEnded takes a `seen` parameter and drops its own activeWindow() query, and with it its QApplication include. The header comment needs to say the caller now supplies this. Any other callers of JobEnded probably need the new argument too, which still needs a look. The unit tests can pass `seen` directly instead of showing and activating a widget. A main-window test should then split again with the window active and check that Close arrives but no Notify does.